When the user selects a range in a list view with one key or one click, such as Shift+End or Shift+Home over hundreds of entries or a Shift+click, OnChange fires once per entry. In the main window this refreshes the summary and the media panel once for every entry. Such a step should raise OnChange only once, after the control finishes, with the first entry that changed, as SelectAll and ClearSelection already do.

Today only SelectEvery gathers changes. It sets FGathering, clears FGatheredChange, sets the state of entry -1 between BeginUpdate and EndUpdate, then raises one ctState OnChange with the first entry the control reported. User input goes through the default window procedure, so each LVN_ITEMCHANGED the control sends for a keyboard or mouse range reaches OnChange one by one. I want to pull that gathering out into a helper that runs any action. SelectEvery will use it, and so will a DefaultHandler override for mouse messages, WM_KEYDOWN and WM_CHAR when the handle exists. Hooking the input at that point covers every key and click without the list having to work out which ones extend a range.

Several edge cases need care. Nested calls must let the outer call do the reporting. An exception has to reset FGathering. Entries may be deleted while the gathering runs, so Delete and Clear must clear the pointer to the gathered entry, and the report then falls back to the first entry. A separate flag, FGatheredAny, is needed because a null pointer can no longer mean "nothing changed". The kind of change, not always ctState, should also be kept in FGatheredKind. Tests should pin down one refresh for Shift+End and one for Shift+Home across 300 entries, with the panel showing entry 0.